The trvcore headers are being moved out of their flat directory. Generic utilities such as name_hash now live under base, and the tarvi headers are split into figure, render, resource and shader subdirectories. This FBX test still includes the old flat paths and needs to build against the new layout.

Right now this test includes name_hash and four tarvi headers from directly under trvcore. It pulls in tarviEditableFigure, tarviFigureExportConfigManager, tarviRenderContext and tarviResourceManager that way. After the reorganisation those flat paths no longer exist, so the include lines have to follow the files. name_hash goes to base, the editable figure and export config manager go to trvcore/figure, the render context to trvcore/render, and the resource manager to trvcore/resource. I'll use full paths from the root, the same style as every other file in the sweep. Relying on include-directory tricks or forwarding shims at the old paths would hide the new structure, and it would let stale paths quietly keep working.

Clang-format sorts includes alphabetically, so the base line moves up above platform. The trvtools includes and the support headers stay as they are. Nothing changes in behavior. The check is that this test compiles and still passes. The remaining users of the old flat paths across the tree probably still need a sweep, and the build files may need adjusting for the new directories.